Screen readers cannot make sense of our slider. It does not show up as a slider with a current value, a range and a step size, and it says nothing when the value changes, whether by dragging, by keys or from code. Keyboard and screen-reader users should be able to find it, read it and set it like a standard slider. Painting, including the dotted focus rectangle, should also stay clean on scaled displays.

Today every change of value, from setValue or from MoveThumbTo while dragging, goes through NotifyChange, which only emits OnChange. Nothing tells assistive technology. I plan to register an accessible interface once, from the constructor, that reports a Slider role and Qt's value interface. I will also route both change paths through a new private ValueChanged. It raises the accessibility value-change event and then calls NotifyChange. That keeps NotifyChange as the owner's hook and gives one place where both audiences hear about a change, so no call site can forget one of them. The accessible class becomes a friend, so it can read the value and set it through the same path a user's action takes, not through a back door that would skip snapping or notification.

While I am here, painting needs work on scaled displays. I will record the device-pixel ratio of the paint in progress, clarify that PaintSlider's clip is in device pixels, and cache the dotted focus outline. The cache is rebuilt only when the outline's size or colour changes. Thumb repaints probably need to cover more than thumbArea_, for example the focus outline around the thumb, so PlaceThumb and UpdateThumb will invalidate a computed repaint area instead. Tests should check the role, the value, the minimum and maximum, and setting the value through the interface, which must fire OnChange. They should also check that exactly one value-change event follows each real change and none follows a setValue that changes nothing. Finally, a moved thumb should leave no stale focus pixels behind at a ratio above one.